When SQL runs across several databases and a failing database reports before any database has answered, the results list keeps its single unnamed column. The real columns of a later answer never appear. The column names should come from the first database that answers, whatever order the answers arrive in.

Today `adicionar` creates columns from `resultado.campos` only when the list has no columns yet. A failure that arrives first with an empty list gets a single column with an empty name, so its message row can show. After that, `columnCount()` is no longer zero. When a successful result arrives later, `CriarColunas` is skipped, and its rows are squeezed into that one unnamed column. I need to remember that the current columns are the provisional failure column. Checking for an empty caption could misfire if a real field had no name, so a separate flag is safer. When a successful result comes and the flag is set, I clear the columns and build the real ones.

Clearing every column makes the view forget which groups were open. So for each group already in `FGrupos` I call `groupChanged` again, and then reset the flag. The flag also needs a member in the header. A test should run both orders, failure first and answer first. It should pin down two columns named A and B, the failed database showing its joined message under its own group, the live database's rows intact, and the view agreeing with the model.